Every undo snapshot stores its own full copy of the editor's clipboard. After a large copy, such as Select All with an all-layers copy, each snapshot costs about as much memory as the level itself. Snapshots should stop duplicating an unchanged clipboard. Undo and redo must still bring back exactly the clipboard each snapshot was taken with.

Right now the editor's clipboard member and the Marquee undo component are both plain TileGrid values. So every snapshot deep-copies the clipboard's cells. I am moving both to a SharedTileGrid that shares storage until someone writes to it. Reads stay as they are, but every mutation now has to go through write(), which detaches the editor's grid from any snapshot still holding the old storage. In this file that covers two places. One is insertLayer handing the grid to insert_clipboard_layer when an all-layers clipboard gets the new layer. The other is deleteLayer erasing that layer from the clipboard. Another mutation site takes a different route: copy_cut now builds a fresh grid and move-assigns it instead of resizing in place. The test fixture also edits the clipboard through write().

I could keep TileGrid and share it at snapshot time only. But then every in-place edit would silently corrupt history. Making writes explicit makes a missed site easy to spot.

A test should check that a snapshot shares storage right after it is taken. It should also check that inserting a layer, or cutting, leaves older snapshots' clipboards equal to the original copy across undo and redo. A benchmark should measure what a snapshot owns once the shared clipboard is excluded.